Today the apply journal records only the target version and the list of files already applied. A resumed or later run can therefore treat a journal as belonging to a manifest it does not match, whenever the version string agrees but the manifest content differs. The journal needs to say exactly which manifest it was written for, so that matching is reliable.

Right now ReadApplyList parses the JSON, requires a string "version" and a "fileList" array, and hands back only those two. WriteApplyList writes the same pair and skips writing entirely when the version or the file list is empty. That makes the version the only thing a journal can be matched on. Two manifests can share a version string and still differ, and the case the caller probably cares about is a manifest that arrives inline from the gate, where the run may never learn a version of its own. So I want the journal to also carry an MD5 of the manifest text.

I'll add an optional `std::string* manifestMd5` out-parameter to the reader. It should be empty when the field is absent, so older journals still parse the same way. The writer gets a `manifestMd5` argument and emits the field only when it is non-empty. Callers elsewhere need to pass the hash and compare it; that still needs a look. Tests should cover two things. A journal carrying the matching version and MD5 is resumed without refetching, and a journal for another manifest is deleted.